Three problems in picture decoding. Each WMF that is coloured through libwmf's raster device leaves its whole raster image allocated, because nothing frees it. EMF files whose stated bounds are empty or damaged turn into an SVG with no usable size, so the drawing comes out blank even though it was parsed and already scaled to the frame. And while a picture is decoded, the raw file bytes stay in memory beside the converted copy, which needlessly raises peak memory for large pictures. All three should be fixed without changing what any picture looks like.

In `colourWmf`, the raster device is run through `wmf_play`, its pixels are read with `wmf_gd_image_pixels`, and then `wmf_mem_close` is called. The `gdImage` the device builds is never released. The library's own teardown does not free it, and the gd destroy function is not exported for me to call. So every coloured WMF leaks the image struct and its pixel rows. The fix has to free the parts the way gd allocated them. If `_tpixels` is set, that is one contiguous truecolour block; otherwise `tpixels` holds one row per line. Then come the `pixels` rows and their array, `polyInts`, `style`, the clip list and the clip struct, and last the image itself. I'll include the private gd header so those fields are visible.

I'll put this in a small RAII holder declared before `WmfApi`. Locals are destroyed in reverse order, so the image is freed after the library's state has gone. I'll set the pointer straight after `wmf_play` and before the error check. That way the throw on a bad result or a missing image still frees whatever exists, and a null image is simply skipped. Freeing by hand in each exit path would be easy to miss on the throwing branch.

For EMF, the converter sizes the SVG from the bounds the file states. A damaged file can state nothing, and the rasteriser then drops what was parsed. The drawing is already scaled to the frame's `w` and `h`, so the honest fix is to write those as the root element's `width` and `height`. I'll find `<svg` and the next `>`, and work on that tag alone. For each attribute I'll search with a leading space (` width="`), so that something like `stroke-width` cannot match. An existing value is replaced up to its closing quote, and a missing one is appended. If there is no `<svg`, no closing `>`, or an unterminated value, I'll treat the file as an invalid metafile, the same as the other failures here. `emfToSvg` returns the result of this rewrite. I'm leaving `wmfToSvg` alone.

For memory, `decodePictureData` currently takes the bytes by const reference, so the caller's buffer lives until the call returns. I'll take it by value instead and have callers move into it. That means `decodePicture` here and `TImage::LoadPicture` elsewhere, plus the header comment. Once the SDL surface exists, the file bytes are no longer needed. I'll drop the RW stream first, since it probably reads straight from that buffer. Then I'll swap the string with an empty one, so the storage is really released and not just cleared. All of this happens before the checked size and the conversion that makes the second copy. The early WMF branch still uses the bytes as before.

Other callers of `decodePictureData` still need a look. Copying still compiles, so any caller I miss would keep working, just without the memory saving.

Tests should cover several things. A WMF decode should run clean under a leak checker, including a malformed WMF that throws after play. An EMF whose header gives zero bounds should produce an SVG whose root carries the requested width and height and draws non-blank. An SVG that already has `width` and `height` should have them replaced rather than duplicated, while `stroke-width` is left untouched. Output with no `<svg` tag should raise the metafile error. BMP, ICO and JPEG decoding through the moved-buffer path should give the same pixels as before.